A stock's price history is held today as one flat array of texts, six slots per trading day. Every reader has to do its own slot arithmetic: six times the row, plus a field offset. Empty slots after the last row stand for "no more days". This is error-prone and makes the history awkward to use for charts, indicators and benchmarks. The history should instead be kept as a list of daily bars, each with date, open, high, low, close and volume. The download's parse results and limits should stay as they are today.

Right now ReadHistoryTable walks the response's fields in order and takes six of every seven. It maps line field 0, 1, 2, 3, 6, 5 into a fixed HistoryArray of kHistorySlots texts, and fails when a slot would run past the array or a source field lies beyond the last field. The slots after the last row simply stay empty, and ParseHistory replaces the whole array. Each consumer then indexes history[6 * row + k] and has to read an empty slot as "no row".

I want StockState's history to be a PriceHistory of bars. The least risky reading keeps the same walk: collect the texts exactly as before, then group them by six into bars built with BarFromTexts. That keeps the quirk that a line of another length shifts the rows after it, so results match today's. The capacity check becomes a text count, six per row plus the 284th row's date, open and high, which is what the 1701-slot array held. If the texts stop partway through a row, I pad that row with empty texts so the last bar still forms, just as a partly filled row did before. The error paths and kMinimumHistoryFields stay untouched.

Other code has to move too. The model header loses kHistorySlots and HistoryArray and includes the PriceHistory header. The benchmarks push bars instead of writing slots, and the chart test sets today through front(). The header comments should now say rows and bars rather than slots. Tests should pin down a few things: row 0 is the heading line, the close is taken from field 6, over-long input is still rejected, and a truncated last row yields a bar with empty trailing fields.